The simulated HID devices accept any write or read length and ignore report IDs, unlike the real HID class driver. Tests can then pass against behaviour that real hardware never shows. The trace test for HID calls must describe a collection that actually declares report IDs.

The HID trace test plugs its device with `sim::HidDeviceSpec(0x1FC9, 0x0135, L"", {4})` and default caps. That collection declares no report IDs. Once the simulator handles reports the way the class driver does, taking whole reports and respecting declared IDs, the test's writes and reads probably no longer match the device. The trace would then record failures instead of the attribute, capability and report calls the test is meant to cover. I would rather give the device real caps than loosen the simulator just for this test. So I build a `sim::HidCaps` with input report 3 and output report 2 and pass it to `HidDeviceSpec`.

The other trace and replay tests get the same treatment, and their written data becomes full-length reports led by the ID byte. I still need to check that this test's report buffers match the declared report lengths and IDs. The test should pin down that the recorded capabilities and reports reflect those IDs.